The World keeps its active, passive and retired objects in vectors of raw pointers, and it frees them by hand. Deletion is spread across the update pass and the teardown code, so who owns an object is never stated in one place, and a missed branch or an early return could leak an object or free it twice. I want the World's lists to own their objects outright. Removal, retirement and teardown should behave exactly as they do now: the same visiting order within a pass, the same order of destruction, and the same lists visible to tests and to radar drawing.

Right now destroyAll walks a vector of Object* and deletes each entry, then clears the vector. updatePass takes the list size when the pass starts. For each object it calls update, then adds any spawned objects to the World. If the result has UpdateDestroy set, it deletes the object. If it has UpdateRetire set and UpdateDestroy is not set, it pushes the pointer onto retiredObjects. In both cases it copies the last element into slot i, pops the back, and steps i and n back so the moved element is visited next. The two branches repeat the same swap-and-pop steps, and the only thing keeping ownership correct is that each branch remembers to delete or hand the pointer on.

I'm switching the three lists to vectors of unique_ptr<Object> and calling the type ObjectList. add() calls emplace_back with the raw pointer, so from that point the list owns the object. In updatePass I skip ahead early when neither flag is set. Otherwise destroy resets slot i and retire moves slot i into retiredObjects. One shared tail then moves the back element into the slot, pops it, and decrements i and n. The visiting order and the "appended objects wait for the next step" rule stay as they are. In destroyAll I deliberately don't just call clear(), because clear() gives no promised destruction order. I reset each element in index order, since a destructor may still look at the other objects. The collision loop and drawRadarPoints only need .get().

Callers change as well. The accessors can no longer hand out const std::vector<Object*>&, so they return a lightweight ObjectView that iterates as Object* and indexes like the old vector. The test helpers that took vector references need to move over to it, and the duplicated objectsOf helper can probably live in one shared support header. Tests should check three things. After a destroy or retire, the element that was last is visited in the same pass. Retired objects show up in retired() and stay alive. Teardown destroys objects in front-to-back order.